Opening a large photo only to draw it small decodes every pixel at full size, which wastes memory, and a header that claims a huge size can demand any amount. Pictures should be kept at the scale their draw needs. They should still report, draw and be drawn into in their own full-size pixels.

Today GraphicsPrivate reports its size from the image's device-independent size. It paints into the image one-to-one, so the picture's own size and the size of its held pixels are treated as the same thing. Once a picture is decoded at a reduced scale, those two sizes differ. Width() and Height(), the Graphics size, and drawing into it would then all follow the held pixels rather than the picture's own. I'm adding an ownSize field to GraphicsPrivate. When it is set, size() returns it. When painting onto the image, the QPainter is scaled by held size over own size, so callers keep drawing in own pixels.

I'm not changing the image's devicePixelRatio to fake this. That ratio already means denser copies, and a fractional, non-uniform downscale doesn't fit it. An empty ownSize keeps the old path. The painter case returns painterSize first, as before. Picture has to copy its own ownSize into the context it creates. Tests should check that filling a rect in own coordinates lands in the right held pixels, and that the Graphics Width() matches the own width.